Synchronising two pads can leave one of them with no nibs at all, even though a pad should always keep one. The two pads can also come out unequal, so a second synchronisation still changes things. After a sync, both pads should be non-empty and identical, and syncing again should be a no-op.

Right now `Pad::synchronise` calls `a.synchronize(b)` and then runs `show_first()` and `find(std::string())` on each pad in turn. There are two problems. First, if each side has deleted the other's newer nibs, the merge can leave `items` empty, and nothing puts a nib back. Second, the `find` with an empty string drops empty nibs. That leaves deletion records stamped with the current time, and each pad does this on its own. So a and b end up with different deletion records, and the next synchronisation has work to do again.

My plan is to finish a first: give it a fresh `Nib()` if it is empty, then show_first and find. Then I copy a into b through its `SyncVector<Nib>` base, so b gets exactly a's items and deletion records, and after that run b's show_first and find. I have to guard the case where a and b are the same object, because then there is nothing to copy.

A test should cover three things. Two pads that delete each other's nibs should both keep one nib after a sync. Both pads should compare equal after a sync. A second sync should change nothing.